The tree-layout and fractal-layout tests each build the same 100,000-vertex chain graph with an identical hand-written loop. The duplicated setup should live in one place among the shared test helpers, so both tests build the chain the same way and stay in step if it changes.

Today the TreeLayout test for a chain of a hundred thousand vertices makes a Graph and loops 100000 times. Each pass calls addVertex with a 10 x 10 box at the origin and, after the first, links it to the previous vertex with addEdge. The FractalLayout test has the same loop, word for word. The shared test header already holds addVertex, addEdge and randomTree, so a chain builder belongs there too, in the test namespace. It takes the vertex count and returns the shared_ptr<Graph>, which lets each test hold the result as a const auto.

The helper has to reproduce the loop exactly: the same sizes, the same edge direction from each vertex to the next, and vertices added in order. The TreeLayout assertion reads g->vertices().back()->y(), and the FractalLayout test counts branchCircles() against 100000. Both depend on that order and count. No new test is needed. The two existing tests keep their assertions unchanged and still have to pass on the graph the helper builds.